The phone, e-mail and web field editors are not covered by the rule that a read-only editor takes no typing, as the text, date and lookup editors already are. They should share the common one-line field behaviour and be checked for it.

Today TTextEdit is a QLineEdit combined with TFieldEditor. It shows a field's text from its beginning, writes back what is typed, and owns a TLineEditing, which is probably where read-only typing is refused. The editors that carry a button sit on TMyBtnEdit instead, so they probably do not get this behaviour. I do not want to copy it into each of them. Instead I will make the field side a template, TLineField, over the line class, and keep TTextEdit as TLineField<QLineEdit>.

A new TButtonTextEdit, built on TLineField<TMyBtnEdit>, will take a button hint and a field hint as its tooltip. TCurrencyEdit moves onto it, with a calculator hint and right alignment through SetAlignment. Its non-numeric Read and Write then fall through to the new base. The phone, e-mail and web editors should probably derive from TButtonTextEdit as well.

The test adds these three editors to the existing read-only cases. For the phone editor it types "5" rather than a letter, because a phone field probably filters out letters. A rejected letter would then prove nothing about the read-only rule.